Some outside systems need to call back into our API, but they cannot carry a sign-in token. Today a route is either public or needs a bearer token, so these callbacks can't be admitted. We want a third kind of route that admits a caller whose URL path carries the service's configured callback secret. The router should also stop depending on our particular token format.

Right now `Access` is just a flag, `authenticated`, plus a capability and a scope. `Router::admit` either returns early or pulls the bearer token and checks it with `auth::JwtSigner` against its own `Clock`. That ties the router header to the JWT code and gives a callback with no token nowhere to go. I am replacing the flag with a `Proof` enum: `None`, `Bearer` and `PathSecret`. `requires_role` keeps producing bearer access, and a `kPathSecret` constant covers callbacks. The alternative, a shared secret carried in a header, wouldn't fit callers that only take a URL. I am also adding `Caller` and an abstract `TokenVerifier`, so the router takes a verifier and the JWT details and clock stay in auth.

In the router, a path-secret route compares its `{secret}` parameter with the configured secret through a constant-time comparison. A missing parameter, a wrong one, or an empty configured secret gets "No such endpoint.", the same reply an unknown path gets. `is_secret_parameter` has to treat "secret" like "token" so it is kept out of logs. Tests should cover: the right secret with no token is admitted, a wrong or missing secret gets a 404, an empty configured secret rejects everything, and bearer routes behave as before.